The card window disagrees with the rest of the program about card dates: a date with day 0, which the program's date text shows as the last day of the previous month, is treated as invalid here. Separately, when a card is read again while its name is being edited, the typed name can be committed against whatever card is read next. Both need fixing.

Today isValidDate keeps its own calendar. It rejects y < 1, any month outside 1–12, and d < 1, and checks the day against a month-length table with a leap-year rule. So day 0 is refused, while gfnsDateToStr elsewhere turns it into the last day of the month before. Rather than patch the table, I let isValidDate ask gfnsDateToStr directly. A date counts when the text it gives differs from gfnsDateToStr(0, 0, 0), which is the dash text of a block never written. Input that gfnsDateToStr refuses throws runtime::Error, and I catch that and return false. The rule then lives in one place. A test should pin day 0 as valid, an all-zero date as invalid, and a month of 13 as invalid.

In txtCardName_LostFocus, a focus loss while readingInfo_ is set now calls dropNameEdit instead of falling through to the tag comparison, so the typed name is never compared or committed. txtMsgName_LostFocus and msbShowCardInfo need the same treatment, and dropNameEdit has to be declared in the header. A test should show that a name typed before a re-read is dropped.